When a continued byte-list value (a hex list ending in a backslash) is cut short by a following key line, value line or end of file, the registry-file reader must not swallow the next line or file later values under the wrong key. Loading damaged files has to stay predictable.

The reader already accepts a hex list continued across lines, as the "continued byte list" row shows: the pieces join into h=AB. My suspicion is that the continuation logic appends whatever line comes next without checking what it is. If that line is "[HKEY_…]", the key header disappears into the byte list, and the values beneath it then land under the previous key. If it is a value line, that value is lost. The fix should end the pending list whenever the next line starts a key or a value, or when the input runs out. The cut value is then dropped as malformed, and the new line is parsed normally. A parser that only stops at a closing bracket or a quote-equals pattern would still miss the end-of-file case, so all three cases need handling.

The tests have to cover each case. When the list is cut by a key line, cbPort_Tag=3 must appear under the head key, and the test expects false in the boolean column. When it is cut by a value line, a=1 survives and h is absent. When it is cut by the end of the file, a=1 survives and h is absent. The same key-line input probably also needs a row in the load-level tests, so I can check that the file as a whole is still treated as usable there.